Every test's temporary folder pins the locale to New Zealand English, so the suite can't be run under another locale. Locale-focused tests should run under the locale their CTest entries ask for. If that locale isn't installed, the run should fail loudly instead of quietly proving nothing.

Today TempFolder's constructor defaults its locale argument to en_NZ.UTF-8 and sets LC_ALL and LANG from it. Any test that builds a TempFolder without naming a locale therefore resets the environment to New Zealand English, even when the run was started under something else. I want the default to come from KORIMO_TEST_LOCALE, which the CTest entries of a `*_locale_test.cpp` set, and to fall back to en_NZ.UTF-8 when it is empty. I'll put this in a static DefaultLocale() so the header's default argument stays a single call. Tests that pass a locale explicitly keep their behaviour.

An environment variable on its own isn't enough. The C library falls back to "C" when setlocale fails, so the test main also needs to call setlocale(LC_ALL, …) early and exit with a clear message pointing to tools/install-deps.sh. A test should check that the locale-specific entries actually see their locale.